Classifying scanned files into categories costs too much on large scans. For every path, the classifier searches the whole string several times: once for a trash folder, once for "Library/" and, for archives, once more for a Downloads folder. Most paths of a scan match none of these, so the repeated searches are wasted work on the hottest path of a scan. The classifier should answer the same questions with less work per path. Every path must still land in exactly the category it gets today, including the odd cases at the start and end of a path.

Today `CategoryClassifier::classify` decides trash by searching `fullPath` for "/.Trash/" or checking whether it ends with "/.Trash". It decides `inLibrary` by searching for the `libraryMarker` constant "Library/". For archives, it searches again for "/Downloads/". Each of these is a full scan of the string, and `classify` runs once per scanned path. The fragment and folder lists are already gated behind `inLibrary` to save work. The marker searches themselves, though, are paid on every path.

All three questions are really about folder components, so one walk over the slashes can answer them together. I plan to add a small `FolderMarks` result filled by `folderMarksOf(Text)`. It steps from slash to slash, looks at each component and sets three flags. The work is keeping exactly the old semantics.

"/.Trash/" means a component equal to ".Trash" that has a slash before it and a slash after it. So that check only applies to components after the first and before the last. "ends_with /.Trash" covers the last component, again only when a slash comes before it. "Library/" has no slash in front, so any non-last component ending in "Library" counts. That includes the very first component of a relative path, and names like "MyLibrary". "/Downloads/" means a component after the first and before the last that equals "Downloads". A trailing "Library" or "Downloads" with no slash after it must not count, just as before. A ".Trash" at position zero of a relative path does not count either. Empty components from a leading or doubled slash do no harm.

I prefer this to a single search for "Library/" alone. The trash check runs before the library one, and the downloads check is part of the same path reading. Folding all three into one pass removes every repeated search. It also avoids something heavier, like splitting the path into a list.

The `libraryMarker` constant goes away, but its comment stays in a shorter form. It still explains why the fragment lists can be skipped, and that reason still holds. `inLibrary` becomes `marks.inLibrary`. The trash test becomes `marks.inTrash || linux.inTrash`. The archive check becomes `marks.inDownloads || isBelow(...)`. The `containsAny` calls over the fragment lists stay as they are.

Tests should pin the boundaries. "/x/.Trash/y" and "/x/.Trash" are trash, while ".Trash/y" and "/x/.Trashy/z" are not. "Library/a/b" and "/u/MyLibrary/z" count as library, while "/u/Library" as the last component does not. "/u/Downloads/a.zip" is an old download by the component rule, while "/u/Downloads" as the last component and "Downloads/x.zip" as the first component are not.